We want a benchmark that ticks and unticks problem rows in the report while the save pass after analysis writes every song, to catch UI stalls there. Clicking a row's check box is possible today only inside one UI test file, so the benchmark can't reuse it. That helper should be shared across tests.

The helper that clicks the check box of a tree row lives as a file-local function in one UI test. It builds a QStyleOptionViewItem from the viewport with the check-indicator feature. Its rect runs from the row's left edge to the end of the first header section. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect with QTest. The new tick benchmark needs exactly this. Copying it would let the two drift, so I am moving it into the shared widget test helpers header next to DropUrls. That header needs QTreeWidget for the declaration.

The test source then includes the shared header and drops its private copy, along with its QStyle and QStyleOptionViewItem includes. The helper's implementation file takes over QHeaderView, QStyle, QStyleOptionViewItem and QTest. The comment becomes general, about any row's first column, since the helper isn't tied to copy rows. The existing tests that call it should behave the same afterwards.